When a schedule entry names a program that isn't there, or a working folder that doesn't exist, nobody finds out until the entry runs and fails, every time it comes due. I want the problem reported up front. It should show while the entry is being edited, in the schedule check, and in a dry run. The report should give the same reason the real start would give, and nothing should be started to find it.

Today the real start is the only thing that checks a command. It tries to spawn the program and turns errno into a shell-style code through StartCodeFromErrno. The test here already pins those codes for the real start: 11 for a bare name no shell tries, 31 for a document with no xdg-open on PATH. I'll add a side-effect-free probe that reports only what is missing, not whether the file will actually run. It returns SE_ERR_FNF for an empty name, the working folder's own code when that folder is bad, and an fstatat through the folder's fd for anything with a slash. A bare name gets a PATH walk the way posix_spawnp does it, where an empty PATH element means the working folder and only executable non-directories count. The default PATH goes in a separate helper, so the editor, the check command and the printing starter all probe against the same value.

The test should show the probe's codes differing from the start's. Garbage and a document both probe as 0, because they exist. A missing file, an empty name, and an uninstalled bare name give 2. A bad folder gives 3. "./report.txt" gives 0 with the folder set and 2 without it, since a relative path resolves against the folder. Once the recorder is installed on PATH, a bare name must probe as 0. The probe must also not spawn anything, which the existing no-child check, run before the probes, does not keep an eye on.